The ManualHost interface uses generic method names such as GetResponse, SendControlChar, Limits, Resolution and StartEnabled. A class that implements it, and also has its own methods with those names, runs into clashes and ambiguity. The interface methods should carry names that clearly mark them as manual-control hooks, and every caller and implementation should still behave exactly as it does now.

Today ManualControl, OpenLoop and AxisDisplay talk to the controller through ManualHost, using generic names. JogStop sends kStopAll twice through GetResponse. SetPoint calls SendMachineLimits, then SendControlChar(1) and SendControlChar(4), then the three commands. KeyboardJog gates on StartEnabled. The host that implements this interface probably already has methods with these exact names, for sending to the link, reporting limits and enabling the Start button. That makes the overrides collide or quietly shadow real behaviour. Renaming the whole interface with a Manual prefix (ManualSend, ManualControlChar, ManualLimits, ManualResolution, ManualStartEnabled, ManualSendLimits and the rest) removes the clash without touching what any of the calls do.

Every pure virtual has to be renamed together, along with each override: the test host and the benchmark host. Every call site in OpenLoop and AxisDisplay changes as well. The benchmark's setup call should go straight to host.link.GetResponse, since it is not a manual-control command. Behaviour stays the same, so the existing tests on the recorded sent list should still pass. They should confirm that SetPoint records "<limits>", then ^A and ^D, then the three commands, in that order.